Tick labels under preference sliders are laid out evenly with stretches, so they don't line up with the actual slider positions they describe. The first and last labels sit at the widget edges rather than under the handle's end positions. Labels should sit under the values they mark.

Today `scaled` builds a horizontal box layout below the slider. Each mark label is reparented to the holder, and a stretch of factor 1 goes between consecutive labels. That spreads the labels evenly by the space left over after their own widths. It ignores the slider's groove geometry, its handle width, and the labels' differing widths. So a wide label pushes its neighbours around, and the end labels hug the layout edges instead of centring under the handle's extreme positions. Tuning stretch factors can't fix this, because the right spot depends on the slider's style metrics at runtime.

I'll replace the layout with a dedicated widget that reads the slider and holds the labels. It places each label centred on the pixel position that the slider's style reports for that value, and it redoes this on resize. That widget lives in its own source and header pair, and the build files need updating to include it. It must still reparent the labels and report a sensible height hint. Edge cases are an empty or single-mark list and labels clipping at the ends. A test should check that label centres track slider value positions across widths.